The help window shows the README rendered inside the program, but a long line in one of its code blocks runs past the right edge. The reader then has to scroll sideways to see the end of it. Every line of the help text should fit the window's width, with no horizontal scrolling needed.

The help test now checks that the README appears rendered: the text starts with "KV-LINK27", and no raw "## " heading or "|---" table marker is left. It says nothing about layout. A code block is set unwrapped and in a fixed-width font, so one long line makes the text browser in HelpWindow().Text widen its document. That brings up a horizontal scroll bar and cuts the line at the right. The fix is probably in how the help window sizes itself or wraps preformatted text. Which of those it should be still needs a look in the help window's code, and the test should not care which one is used.

For the test I read the result the user sees: the horizontal scroll bar's maximum must be 0. The scroll range is only settled after layout, so I call QCoreApplication::processEvents() before reading it. That needs the QScrollBar include. The failure message names the symptom, a code-block line cut at the right. The existing checks that nothing was launched and no message box came up stay as they are.